The Fields tab of the table designer styles itself piece by piece. The page, splitter, grid, details panel, its label, combo box, each check box, and every type combo and check box inside the grid rows all get their own style sheet. A theme switch only repaints what `reloadTheme` happens to remember. That code has to walk every grid row, and anything it forgets keeps the old colours. I want the whole page, including the details panel and grid cells, to follow the current theme from a single sheet. A theme change should then be one reapply, with nothing per widget or per row.

Today `FieldsPage` sets `designerTabPageStyleSheet()` on itself and `designerSplitterStyleSheet()` on `m_splitter`. The grid gets `designerDataTableStyleSheet()`. The details panel, its "Default Value:" label, the default combo and the three check boxes (Auto Increment, Unsigned, Zerofill) each get their own string. `reloadTheme` calls `DesignerPage::reloadTheme()` and then reapplies all of those. It also loops over every grid row to reset `comboStyleSheet(false)` on the type combo and `checkBoxCellStyleSheet()` on the Not null and Virtual boxes. That is why `m_details` and `m_defaultLabel` are kept as members at all: they exist only so reload can find them again. The cost grows with the row count, and every new styled widget is one more thing to remember twice.

I am replacing this with one sheet, built by a `pageSheet()` helper and set on the page in the constructor and again in `reloadTheme`. It combines the shared designer helpers for the page, the splitter (selected by a new object name, `fieldsSplitter`) and the `columnsGrid` grid with two local pieces. The first covers the grid's check box indicators under `#columnsGrid`. The second covers the details panel under `#designerDetailsPanel`. Widgets then pick up their look by name and position in the tree, not by carrying a sheet. New rows are styled the moment they are inserted, and reload collapses to a single `setStyleSheet`. I considered keeping per-widget strings and just centralising the reload loop, but that keeps the row walk and the bookkeeping.

The details panel needs care with specificity. The old code gave the panel a bare `background-color`/`color`/`font-size` declaration, which cascaded to children, and then overrode the label, combo and check boxes with their own sheets. In one sheet I select `#designerDetailsPanel, #designerDetailsPanel *` for the panel colours. The label, combo and check box rules are scoped under the same id, so they outweigh the universal descendant rule. The combo rules go through `AppTheme::addComboRules` with the editable flag set to true, matching the old `comboStyleSheet(true)`. With no per-widget styling left, `m_details` and `m_defaultLabel` become locals, and their declarations in the header go away.

One trap is the grid header. The page's sheet matches the header through the grid's object name. A widget polished against the sheet before it has that name can keep the unnamed match. So I create the `QTableWidget` without a parent, set `columnsGrid`, and only then `setParent(this)`, with a comment explaining why. The splitter is named right after construction, which appears fine because the page's sheet is set before it, but it is worth watching if the splitter's look comes out wrong.

The other designer pages follow the same pattern. The Triggers page builds its own sheet with a named splitter and a named statement label. The Indexes page moves its field edit and button rules under object names. Two things still need a look in this file. First, `setupRow` and the grid-row helpers may still set sheets on the type combo and the check box cells; those calls should go, and the type combo's look should then come from the grid rules. Second, I need to confirm that the object names and styles I rely on really reach those cell widgets.

A test should pin down the following. After construction and after `reloadTheme`, the child widgets (details panel, label, combo, check boxes, splitter, grid) carry no style sheet of their own. The page's sheet reflects the current theme's colours. Rows added after a theme switch are styled without any extra call. The grid's object name is set before it is parented. Visually, the header and the Not null/Virtual indicators should look right on first show, not only after a reload.